The rotate and resize dialogs each keep their own copy of the code that loads the current file on a worker thread for the before-and-after previews. I want that behaviour in one shared place, so the two dialogs cannot drift apart and later fixes land once.

Today the rotate dialog holds a QFutureWatcher<QImage>. Preview() returns early while it is running; otherwise it starts a QtConcurrent::run of imaging::Load on CurrentFile at the preview box size. A finished connection stores the result in before_, sets loaded_, re-enables OK and the scroll bar, and calls DrawAfter. The destructor calls waitForFinished. The resize dialog repeats the same pattern almost line for line. I will move it into a small loader class shared by both dialogs. It offers Load(path, size), which returns whether a load started, Running() for the busy check, and a loaded callback that receives the image. That is leaner than a shared base dialog, because the two dialogs differ in their other widgets.

In the header, the QFutureWatcher include gives way to commands/PreviewLoader.h, and loader_ changes type. PreviewPending keeps its meaning through Running(). In the source, Preview() returns early when Load declines, as it did while a load was running. DrawAfter still skips while busy. The destructor becomes default, so the loader itself must wait for or drop an unfinished load. I still need to check that its destructor does this. Tests should pin three things. PreviewPending goes false once PreviewShown fires. Both previews fill after SetFile. Closing the dialog while a load is running neither crashes nor calls back into a destroyed dialog.